The fault-injection wrappers cover calls such as fsync, fdatasync and rename, but not fcntl. Code that takes file locks (for example F_OFD_SETLK) through fcntl therefore never hits an injected failure. fcntl should be interceptable like the other calls, so that lock failures can be exercised.

The file wraps system calls with VR_PATHCALL. Each wrapper asks vr_step whether to fail and otherwise calls the __real_ symbol. fcntl cannot go through that macro because it is variadic. The third argument is an int for commands like F_SETFL and a struct pointer for the lock commands such as F_OFD_SETLK. So I am writing the wrapper by hand and declaring __real_fcntl myself. I read the single optional argument with va_arg as void * and forward it. On the usual ABIs an int and a pointer both travel in one pointer-sized slot, so that works for both kinds, and commands that take no argument just pass along whatever value is there. I am also adding a comment explaining this trick. I call vr_step with "fcntl" and false, following the neighbouring wrappers, and return -1 when it says to fail.

fcntl probably also has to be listed in the linker's --wrap set wherever the other calls are listed, and I still need to check that. A test should show that an injected step makes a lock request return -1. It should also show that a normal F_OFD_SETLK, and an int-argument command like F_GETFL, still reach the real call with the argument unchanged.